Combo box items that carry a hint never show one. When an owner-drawn combo item is highlighted, the hint call does nothing, so users get no explanation for individual choices. The item hints should appear next to the combo, as they already do for other controls.

Today the combo draw handler in CtlComboDrawItem works out a point at the combo's right edge, level with the item and converted into page coordinates. It then calls ShowItemHint with a hint id from GetItemHintId. In the choice drawing helpers, ShowItemHint is an empty placeholder whose comment says hint popups are not built yet. The hint windows in control_hints.h, with the yellow popup placed on screen, now exist, so the placeholder only hides a working feature.

Rather than fill in a second popup path, I want the combo to call ShowControlHint directly. I pass the control, the page window, the point and the item's index, so one code path handles all hint popups. Then the stub and the "hint popups" wording in the file's comment both go, and the combo source needs the control_hints include. Whether ShowControlHint resolves the item's hint text from the index and not from itemData still needs a check. A test should show that a highlighted combo item brings up its hint at the computed point.